When the program is started from the desktop's menu, or anywhere without the code list in its working folder, it only says to extract the archive into one folder and quits. It should let the user pick the list in the system's file dialog. If there is still no list, the message should say which file it looked for and in which folder.

On Windows, several things also go wrong today. Paths and arguments with Chinese characters break. Start-up errors and help text written to a console that does not exist are lost. Start-up must handle UTF-8 paths throughout and show its errors where the user can see them.

Today `Main` copies `argv` straight into the argument vector, and `ProgramName` hands back the raw last path part. It prints help with `fputs` and writes parse errors and folder errors with `fprintf` to stderr. It changes folder through the non-UTF-8 `ChangeWorkingFolder`. `OnWindowCreated` then checks `FileExists` on the list and, if the list is missing, shows a GBK-encoded box saying only to extract the archive into one folder, then ends. On Windows this fails in several ways. `argv` carries "?" for every character the ANSI code page lacks, so a Chinese path given on the command line can name nothing. A start from Explorer has no console, so the stderr message disappears. And a user who opens the program from the Start menu has no way to reach a list elsewhere.

I will route start-up through the platform layer's UTF-8 entry points. `CommandLineUtf8` supplies the arguments, `SystemTextToUtf8` the program name, and `PrintUtf8` the help text. `ReportStartError` handles the parse error and the folder error; on Windows it shows a box captioned "错误" when there is no console. Folder changes go through `ChangeWorkingFolderUtf8`, and existence checks through `PathExistsUtf8`. Changing folder now happens in two places, at start-up and after the file dialog. So I will pull it into one small `WorkIn` helper that returns "" on success or the full "cannot work in" message. That keeps the text identical in both places instead of copying the `fprintf` format.

The dialog is tied to `pathGiven`. If the user named a list on the command line and it is missing, asking them to pick another would hide their mistake, so they get the missing-list message directly. Only without a path, and only when the default file is absent, does `ChooseFileUtf8` open. It has to run in `OnWindowCreated`, after `InitGui` has succeeded, which is why that function now takes the program name and a `CodeListPlace` by value. That lets it replace the place with `PlaceOfCodeList(chosen)`.

The edge cases follow from that order. If the user cancels, `chosen` is empty and the place is unchanged, so the existence check fails and the missing-list box appears. If the chosen file's folder cannot be entered, I report it and return false rather than run in the wrong folder, because the results are written beside the list in the working folder. The missing-list box becomes a task-modal stop box with one OK button (0x10 | 0x2000). Its text comes from `MissingListText`, which keeps the old instruction and adds the file looked for and the working folder. A pure function is easy to pin down in a test.

The code list's shape changes alongside this. `codeItems` and `codeText` give way to `codes` and a per-line `sendable` flag, so a line whose UTF-16 is broken is still counted but not sent. `OnButtonClicked` has to build `RunInput` from `codes` and `sendable`, and the caption counts `codes`. `ShutdownRoutine` should assign a fresh `CodeList()` rather than clear fields one by one, so it stays correct whatever fields the struct holds. The stale field comment on `Globals::codes` goes.

Tests should fix several things:
- The exact `MissingListText` output: the instruction, then the file, then the folder after "：".
- That a list loads from folders with Chinese names, including one whose last character has 0x5C as its second GBK byte, so `LastPathPart` does not split it there.
- That the code count equals the size of `sendable`.
- That broken UTF-16 lines are kept but marked unsendable.

The dialog and `ReportStartError` depend on the GUI, so they probably need a manual check on Windows, both from Explorer and from a console.